When the command line holds a switch the program does not know, or a parameter that is not a switch, nothing reports it. A typo like "-databse" is silently ignored. The log should name such a parameter as ignored, but it must never write the value, since values can be passwords or file names.

The switches header today offers PegaParam, PegaParamBytes, TemParam and PegaParamCurto. All of them look up a known name. None of them can take one raw parameter and report what switch it spells. To log an unknown switch without leaking "-password:s3cret" or a path, I need the switch part alone. So I am declaring SwitchWithoutValue here: given one parameter, it returns the prefix and name up to the first ':' or '=' after the prefix. It returns nullopt when the parameter does not start with '-' or '/'. I strip quotes first, so "\"/user=a b\"" gives "/user". Having no ':' or '=' keeps "--help" whole, and a bare "/" comes back as "/". An empty parameter, or "import=1", gives nullopt, and the caller logs that as "not a switch". Returning the string keeps the caller from slicing values itself.

The header needs the optional include. The mode-switch code then keeps one list of every switch it knows, so anything else gets logged as ignored. That list still needs a check against every PegaParam call in the project. A table-driven test should pin down the prefixes, the quoting, the colon and the equals sign, and the nullopt cases.